During the safety search of an earthing solve, much of the work runs on one thread without saying anything to the progress callback. Step raster scoring is even repeated for each side, and the per-start refinement loops never check for a cancel. As a result the progress bar sits still for long stretches, and pressing cancel may not take effect until the whole search finishes. The search should use every core where it can, advance progress steadily from start to end, and stop soon after a cancel. The results it finds must stay exactly as they are now.

Right now `SafetySearch::run` gathers touch starts in a plain nested loop over areas and sides on the calling thread. Then `stepStarts` builds a fresh `RasterSteps` from `m_grid`, `m_values` and `m_stepMask` each time it is called. With a zone there are two sides, so the full raster step scoring happens twice. Only after all that does `monitor.run` spread refinement across threads, and it uses the default range, so that one stage owns the whole 0 to 1 of the search progress. Inside `refineTouch` and `refineStep`, the `while (moved)` hill-climbs run until no move helps at any step size, and nothing in them listens for a cancel.

The raster scoring is split into rows, and each row only writes the score and direction entries for its own nodes. That makes the rows independent, so I can build the steps once through a `RasterSteps::of` that runs rows under the monitor, and hand the result to `stepStarts` by reference. If it comes back empty, the search was cancelled and `run` returns false. The mask building in `SearchAreas` already takes the 0 to 0.05 share. Raster steps then take 0.05 to 0.15, touch starts 0.15 to 0.2, and refinement 0.2 to 1, so the fraction keeps rising across the stages.

For touch starts, I treat each area and side pair as one item, with its own output vector. Appending into the shared `touches` from several threads would race. It would also scramble the order, and the order decides which start becomes which index of `touched`, and so which maximum wins when values tie. I map item to area as item divided by the number of sides, and to side as item modulo the number of sides. That keeps area as the outer loop and side as the inner one, and within each item the two signs and then the corners run as before. Joining the vectors in item order therefore gives the same start list the serial loop gave.

Inside a long refinement, the monitor only learns about progress between items. A single hill-climb on a fine grid can take a while, so the loops need a check of their own. A `poll(thread)` on `WorkMonitor` does this. On thread 0 it repeats the latest report, which lets the callback deliver a cancel. On any thread it answers whether to go on. I put it in the `while` condition so each pass over the moves checks once, which costs little next to the field evaluations. When it says stop, the function returns whatever point it has reached. That partial result is never used, because `monitor.run` then returns false and `run` returns false before reading `touched` or `stepped`. The header comment should say this, and the body lambda now passes its thread index through.

A few edge cases need care. If there are no touch areas, the touch-start item count is zero, and I still need to check that `monitor.run` with zero items returns true rather than false. The refinement stage can also have zero items. `stepStarts` no longer uses `m_stepMask` directly, but the mask still feeds `RasterSteps::of`. The old three-argument constructor stays and now delegates to the new size constructor and `scoreRow`, so any other callers get the same scores.

Tests should pin down a few things. A full search must give the same areas and step results as before, including with a zone, where there are two sides. Reported fractions must never go backward through the search. A cancel raised partway through, including during refinement, must make `run` return false without waiting for every refinement to converge.